When neither logind nor the desktop's session manager grants the shutdown or log-out lock, the guard asks both again on every pass of its loop. That means a fresh request every wake-up. On desktops without GNOME's session manager, or where logind refuses, the request can never succeed, so this is wasted bus traffic and repeated failing calls. After a refusal, the guard should wait a reasonable interval before asking again for the same reason. A changed reason should still be tried straight away.

In ShutdownGuard::Run the loop works out a reason. When nothing is held (shutdownLock < 0 and logOutCookie == 0), it calls logind.Inhibit("shutdown", …, "block") and, I believe, the session manager's inhibit. If both fail, it just continues, with the comment "asked again in a second". Nothing remembers that refusal, so every later wake-up repeats both requests. The saidRefused flag only stops the message from being repeated. It does not stop the asking. Without GNOME's session manager the cookie stays zero for good, so this loop never settles.

I'll remember the reason that was refused and when that happened, in a local `refused` string and `refusedAt` time. While nothing is held, the reason is unchanged and less than kRetryRefused (30 seconds) has passed, I skip the attempt. This mirrors the existing kReasonRefresh throttle on `held`/`heldAt`, so the loop keeps one consistent shape. I'm keying on the reason rather than using a bare timer, because a new reason (different names, different count) should be offered to logind and the session manager at once; that is the moment the user's situation changed. The sleep delay lock is taken before this check, so throttling leaves it alone.

letGo should clear `refused` too. Otherwise, after the guard releases and later needs a lock again, the same reason string could be held back for up to 30 seconds. A success path writes `held` and never reads `refused` while holding, so no extra reset is needed there. A test should check three things. First, a refused request isn't repeated for the same reason inside 30 seconds. Second, it is repeated once that time has passed. Third, a changed reason is asked for immediately.